The activity-log tests, like the host program and its encoding code, lean on Linux-only facilities. They include unistd.h and count open handles by listing /proc/self/fd. The test that checks no file handle stays open after a log write therefore cannot build or run on other systems. The tests should keep the same check and work wherever the host is built.

Today the test TwoRunsAppendToOneFileOlderFirstAndNoHandleStaysOpen measures open handles by taking std::distance over a directory_iterator on /proc/self/fd before and after the fourth WriteDebugMessage. It also includes unistd.h, which the lines I can see here do not seem to use. Both tie the test to Linux. The rest of the project is moving its platform calls behind an os layer: ProgramFolder, InputIsTerminal, ProgramArguments, EnvironmentValue, and the CP932 conversions replacing iconv. So the right fix is to ask that layer for the open-file count, not to add an #ifdef in the test.

I'll drop unistd.h, include os/Process.h, and call simhost::os::OpenFileCount() at both points. The assertion stays EXPECT_EQ(before, after), so the count only has to be taken the same way both times. It does not have to be an absolute figure. The Process implementation still needs a look to confirm it counts handles consistently on each platform. If it counted nothing, the test would pass trivially.